Today a burn goes ahead even when another program is using the recorder or the disc is mounted, so two users can change the same disc at once. A burn should refuse to start in that case and report who is in the way, so the disc is not damaged.

Right now TKorbBurner::Burn resets its stats and goes straight on to GetDiscType and the rest of the recording. Nothing claims the drive, so another process can open it, or the disc can stay mounted, while this burner changes it. The drive wrapper is getting HoldRecorder and ReleaseRecorder. I want the hold taken in Burn after the stats reset and before GetDiscType, ahead of any command that changes the disc. If the hold comes back not Free, I end early with DriveBusyText and return false.

The release has to cover every exit path. RecordingEnded in the drive wrapper releases the hold when the writer finishes. A burn that stops before the writer runs goes through EndBurnEarly, so that path needs a ReleaseRecorder call before DeliverWriteDone. Releasing when nothing is held is harmless, because it only resets a unique_ptr, and the busy path itself goes through EndBurnEarly. Tests should check three things: a busy drive makes Burn return false with that error text; a later burn can still take the drive; and after an early failure the hold is released.